The end-to-end screen helper does two jobs: it drives the pointer and buttons through XTest, and it reads back what a window shows. Input should move out of it, so the helper only captures pictures. Tests that drive the pointer should get input from a separate, reusable source.

Right now TX11Screen opens one display connection and uses it for everything. Open() reports whether that connection exists. MoveTo translates window coordinates to the root and fakes a motion event through XTest. Button fakes a press or release, and Capture reads the window back. The only caller of MoveTo and Button is the PressurePanel end-to-end test. Having pointer injection here ties XTest to a class whose real purpose is to show what a person would see. So I'll drop MoveTo, Button and Open from the header, along with the XTest include and the two definitions. The class keeps the display, its destructor and Capture, and the header comment narrows to reading back a window.

The pointer now comes from a separate XTest input helper. In the test fixture, SetUp asserts that this helper is usable, and TearDown resets it before the screen. The test gets a MoveTo that adds the panel's origin to the given offset. Nothing else should call the removed members, but I still need to grep for other users of Open() before deleting it.